Firing weapons allocates on the heap during play. Each shot brings its own object, a point light record and a list of the grid cells it occupies. These allocations happen inside the fixed step, so a warm level is no longer allocation-free once the player or a monster starts shooting. The step should allocate nothing once a level is warm, even with bolts bouncing around a room and rockets or eye shots hitting walls. When more shots are in flight than preallocated room allows, they should still fly and behave the same way. The zero-allocation test should cover firing.

Right now the warm-level test covers a player walking and turning, a door and the elevator cycling, and a crowd gathering in one cell. None of those fire anything. Every shot is a heap-allocated Projectile built on GridObject with its own cells list. Its point light comes from PointLights::Add, which does emplace_back on a list, and PointLights::Update drops finished lights with remove_if. Each shot therefore costs several allocations at spawn and frees at the end of its life, and this happens every volley, not only during warm-up.

My fix is to give Projectile a class-level operator new and delete that draw from a ProjectilePool. The constructor takes a preallocated cells vector from the pool, and the destructor hands it back. PointLights gets a spare list: Add splices a node out of it, and Update and Clear splice nodes back in. Splicing list nodes keeps the addresses of the remaining records stable, which matters because a shot holds a pointer to its light. That is the reason not to swap the list for a vector. Reserve fills the spare list ahead of time. The level load reserves enough for every pooled shot plus some spare lights for scripts and pickups. When the pool runs out, the shot comes from the heap as before, so firing never fails.

Other things need attention too. Core::LoadLevel needs to call Reserve. Shutdown must clear the spare list as well. A light taken from spare has to be reset to a fresh PointLight, because a recycled record still holds old state. The projectile tests should check overflow: fill the pool, fire one more, and confirm the pool does not own it, its cells still have the reserved capacity, it moves 4 units a step, and it leaves the world at the far wall. After the held shots are freed, the next shot should come from the pool again.

In this test I build the test map and reserve lights for ProjectilePool::Capacity, as the level load does. Then I fire a volley of bolt, eye shot and rocket every 10 steps, each in a rotating direction, over 400 warm-up steps. I assert that more than 3 shots are in flight, so the pool is really in use, and that a second run of 400 steps allocates zero. I report the warm-up count in the failure message.